Every class that implements the programming observer must write out all four callbacks, including the ones it doesn't care about. As a result, small watchers in the rack, the CLI and the tests are padded with empty overrides. Each caller should write only the callbacks it actually uses, with sensible do-nothing behaviour for the rest.

At present `bootloader::Observer` declares `phase`, `progress`, `pump` and `stop_requested` as pure virtual. The `Watch` struct in `run_box` only cares about progress and stopping, yet it still has to stub out `phase` and `pump` with empty bodies. Other observers carry the same boilerplate: the terminal one, the test pumps and watchers, and a throwaway `Quiet` in the update test. I'll give each method a default body in the base class. The `void` ones do nothing, and `stop_requested` returns false. That matches what the stubs already did, so behaviour stays the same. It also matches how `stop_before_first_page` already works, since it has a default too.

With defaults in place, `Watch` drops its two empty overrides. A test can even create a plain `bootloader::Observer` directly. While I'm editing the includes, I'll switch this file from `outcome/OutcomeMessages.h` to `outcome/MessageFor.h`, to follow that header's rename. A test should check that a bare `Observer` runs `bootloader::program` to completion and is never asked to stop.